Array functions do not all handle pandas, polars and Arrow inputs the same way. Most of them have their column inputs read as numbers by tarnwick_frames and wrap the result like the first series. The garch functions probably still hand the whole call over to tarnwick_frames' Python dispatcher instead. I want every array function, garch11_loglik and garch11_fit included, to take column containers through the same single path. Then binding, argument errors and the shape of what comes back agree across the module, and one routine owns that behaviour instead of several copies that can drift apart.

Today the indicator array functions each go through `entry<I, D>`. It binds the fast call into an array of slots sized `I::parameters.size() + OptionsOf<I>::count`. It then asks `any_column_container<I>` whether any parameter of kind series is a column container. If none is, it calls `run<I, D>` directly. Otherwise it calls `unwrap_columns` with `series_parameters<I>()` and passes the result through `wrap_result`. `ArrayFunction::record` points the method table at that entry. Separately, the columns code keeps `dispatch_to_frames`. It rebuilds a positional tuple and keyword dict and calls `_dispatch` on tarnwick_frames. That is a second, Python-level route for column inputs, and the garch code probably uses it.

The sequence of bind, detect, unwrap, run and wrap is not specific to indicators. Only `I` ties it to them. I want the garch functions, which have their own description and options, to reuse it. So I'm lifting it into the columns header as a template over the `FunctionDescription`, the number of leading series, and a run function pointer. I considered keeping `entry` and giving garch its own copy, but that just creates another copy that can drift. Once nothing calls `dispatch_to_frames`, I can delete it along with `rebuilt_call`.

The shared entry sizes its slots from `D.parameter_names.size()`, so the description's names must be exactly the parameters followed by the options. I'll build `parameter_names` through `Declared::after` so that this ordering is the options' own rule and not a hand-concatenation. The shared entry also checks only the first `Series` slots, rather than filtering every parameter by `kind == Kind::series`. That matches only if series parameters lead the list. I need to confirm that `series_parameters<I>()` counts a leading run for every indicator, and that `unwrap_columns` already assumed this when given that count.

For edge cases, a series slot left unbound is null. `is_column_container` sees the same slots as before, so that behaviour carries over unchanged. A null result from the run still goes through `wrap_result`, which accepts one with an exception set. For garch, the seed now binds as a raw object alongside the axis and NaN policy and is read per row later. Its None handling needs to match what the old path accepted.

Tests should pin down four things. A pandas or polars series passed to an indicator still comes back wrapped like the first series. Plain ndarrays never touch tarnwick_frames. garch11_loglik and garch11_fit accept pandas returns and produce the same wrapped output as before. Binding errors, such as a missing or unknown keyword, report the function's own name on both routes.